Several test files each carry their own copies of small helpers that turn a protocol message into raw or serial-framed bytes. The copies are near-identical and drift apart. Sub-protocols likewise repeat "send unless empty" logic. We want one shared set of byte helpers for tests and a single place for the empty-data guard.

The QX5200Protocol test defines bytesOf, unframed, framed and framedBytes in its anonymous namespace. The DeviceProtocol test has its own unframed, and the DeviceConnection test has a framed that takes a const ProtocolMessage with a namespace-qualified SerialPacketFraming. The signatures already differ slightly, so I am moving them into a shared test header, WireBytes.h, and each test includes it. The header has to cover every existing call form. That means framed on a const message, unframed on a message, and framedBytes on a raw QByteArray, so that call sites stay untouched. The anonymous-namespace copies have to go, or they will clash with the header's versions.

On the production side, DeviceProtocol has a private sendTcp that drops empty arrays, and sendKeepAliveMessage repeats the same check inline for UDP. I am moving both guards into protected emitTcpData and emitUdpData on ISubProtocol, so every sub-protocol gets them. A test should pin down that an encoding failure, which yields an empty array, emits no signal on either channel.